Two of our benchmarks each keep their own copy of the code that invents a patch collection and loads it into a fresh library: one for the library and bank-file benchmarks, one for the GUI benchmark that opens the library page. The copies have already drifted. One sets the patch kind and mixes more variation into the data bytes, and the other does neither, so the two benchmarks measure slightly different data. I want one shared way to make the invented patches and fill a library with them, so both benchmarks build the same kind of collection and a fix only needs making once.

Right now the library benchmark defines `MadePatch(i)`. It builds a name like "Bass Warm 01234" from a 32-word table and `i`, pads the first 16 bytes with spaces, and fills the rest from `i`. The first three data bytes after the name then hold `i` in 7-bit pieces, so every patch differs. This copy sets `patch.kind = zpm::TKind::Sid` and adds a `(i >> 7) * 13` term to the byte formula. The GUI benchmark's copy has neither. Each file's `BigLibrary` then opens a `zpm::TLibrary`. It records sightings in batches of 10000, with paths like "/music/banks/collectionN.syx" and a row within the file, and finishes with `PRAGMA wal_checkpoint(TRUNCATE)`. The library benchmark divides by `kRowsPerFile`. The GUI benchmark hardcodes 128.

The fix is to move both pieces into a support header that both benchmarks include, under a `zpm::bench` namespace. One piece is `MadePatch(int)`. The other is a `FillLibrary(path, count)` that creates the library at a path, records `count` made patches and checkpoints. Both `BigLibrary` lambdas then reduce to a single call. `BankFiles` and `FetchedBank` in the library benchmark call the shared `MadePatch` instead. I could have left `MadePatch` local and shared only the fill loop. But then the fill would use one patch generator while `BankFiles` and `FetchedBank` used another, and the generator is exactly where the drift happened.

Only one version of the byte formula can survive. I'll probably keep the library benchmark's version, since it sets the kind and spreads the bytes further. That means the GUI benchmark's data changes slightly. That is acceptable because it only feeds timings, but its numbers won't line up exactly with earlier runs. The path-and-row scheme also has to be settled once. 128 rows per file matches the "80 bank files of 128 patches" comment, but I still need to check that `kRowsPerFile` really is 128 in the library benchmark.

For edge cases, both current loops step by the batch size up to the target and fill a whole batch each time. A count that isn't a multiple of 10000 would record more than asked. The shared helper should clamp the last batch to `count`, since callers now pass arbitrary sizes. `FetchedBank` asks for indices at and beyond `kBigLibrary` to get patches the library hasn't seen. `MadePatch` must stay deterministic and give distinct bytes for those higher indices too. The 7-bit index bytes cover that well past the sizes used here. The GUI benchmark builds its file inside a `QTemporaryDir`, and the library benchmark calls `RemoveLibrary` first. So `FillLibrary` should simply create the library at whatever path it is given and leave cleanup to the caller.

Beyond the two benchmark files, the build for both benchmark targets needs the support directory on the include path. If the helper ends up in a source file rather than inline in the header, that file has to be compiled into both targets. Also, `kBatch` in the GUI benchmark is now unused and should go. The `<cstring>`/`<cstdio>`-style includes each file pulled in for `snprintf` and `memcpy` need a look. The library benchmark still uses `memcpy` in `BankFiles`.

A check should pin down that `MadePatch` is stable and distinct. The same `i` must always give the same bytes, different `i` must give different bytes, the name must sit in the first 16 bytes padded with spaces, and the kind must be Sid. `FillLibrary` should leave exactly `count` patches in the library, including when `count` is not a multiple of the batch size.